The message for a record deleted elsewhere blames only "another workstation". A row can also be deleted in another window on the same workstation, so the wording is wrong. Windows that save a row they took up also choose between the "changed elsewhere" and "deleted elsewhere" messages each in their own way. The wording should be right, and every such window should report a refused save the same way.

Today DeletedRecordText says "wurde inzwischen an einem anderen Arbeitsplatz gelöscht." The changed texts already say "in einem anderen Fenster oder an einem anderen Arbeitsplatz", so the two messages disagree. The deleted text should use the same phrase. In the implementation all three texts build it from the shared ChangedElsewhere string. The header comment must change too, and should keep that the input stays and add that another OK saves it as a new row. In SaveCodeTableRow, each of the Clashing and Gone branches clears LastSql and reports its own message. The special price window is about to go through WriteShownRecord as well and would need the same two-way choice.

Rather than copy that choice into each window, I am adding RefusedRecordText(outcome, noun, number, clashingCaptions). It gives DeletedRecordText for Gone and ChangedRecordText otherwise. That lets the code table window report once for both outcomes and keep only the reread or reset logic per branch. The header now needs the ShownRecordOutcome type. Tests should pin the new deleted wording and check that Gone yields the deleted text and Clashing the changed text with its captions.